Three things are wrong with how the command-line tool behaves today. A Ctrl+C during an update still exits 0 and prints the ordinary summary, so scripts cannot tell an interrupted run from a finished one. Interrupting the picture download may also drop pictures that an earlier run had listed as failed. Finally, two processes can work on the same user folder at once and overwrite each other's files. An interrupted job should end as interrupted and keep every missing picture on the failed list. A job on a folder that another process holds should stop at once, name that process, and change nothing. The preview tests should also compare against fixed pages rather than pages built by the core.

The CLI tests in this file run the real program against the demo service. The Ctrl+C cases currently expect exit status 0 and a normal summary. FirstCtrlCInterruptsTheJob checks exactly that, and the stalled-download case checks it too. With that contract, a script cannot tell an interrupted update from a finished one. The wanted behaviour is for an interrupted job to exit 130, the same status SIGTERM already gives, and for its output to begin with "已中断：共" instead of the summary. I am updating the stalled-download expectations to match and dropping FirstCtrlCInterruptsTheJob, because it pins the old promise. Interruption while the user information is read is still covered by the stalled-download case, and the picture stage gets its own test.

In the picture stage, the failed list is the part I worry about. If a run with a failed.txt from an earlier run is interrupted, a rewrite done at that moment could drop entries that were never tried again. The new test first runs an update against a service started with --html-pictures, using pictures=0 and detail=1, and expects status 3, which leaves a failed.txt. It then starts a run against a slow service, waits for "已下载1/", and sends SIGINT. It checks for exit 130, the interrupted prefix, and a picture part of the summary ("；图片：新下载"). Every earlier failed line whose small picture is still missing must still be in the file. To keep the check from passing vacuously, at least one picture must still be missing.

The second problem is concurrency. Nothing stops two processes from updating, rebuilding or previewing the same user folder. The test takes a folder lock on demo in-process, then runs update, rebuild and preview. Each must exit 1 with "此用户正在被另一个任务更新（进程<pid>），请稍后再试。" on stdout. I compare the bytes of every file under the folder before and after, skipping the runner's own ".cli-" files. I also compare the service log, so the job is shown to send no request at all. Before that, after a normal update, the .lock file has to be owner read/write only and left empty, so a released lock carries no stale process id.

The preview test currently rebuilds the expected pages in-process. It uses AppSettings, AlbumCatalogue, RestReader, UpdateAlbums and BuildPreviewPage, which ties the CLI test to core internals and core doubles. UpdateAlbums is also changing to return a JobOutcome instead of a bool. I would rather check the CLI's output against pages checked by hand. Each page lives under the test data folder's expected directory, with the service address written as @HOST@ and swapped in at runtime, probably with ReplaceAll from the text-format header. This removes the includes of core_doubles.h, jobs/update_albums.h and the output headers. The explicit check that the page for album 999 has no "<p>" goes away, since the full-page comparison covers it.

The default config in SetUp now sets retries=0, and so do the configs that the new tests write. With retries on, failures against a stalling or HTML-serving service would be retried, which slows the tests and makes the timing of the interruption less predictable. The picture backup tests make the same choice.

Several things still need a look: that the expected pages match what the program writes today, that ReplaceAll is reachable from these includes, and that the CLI releases the lock on every exit path, including 130, so the empty-file check holds.